The browser window's layout depends on the frame the window manager reports. Before the window is shown, the layout uses the designed frame. After it is shown, it uses the real frame and lays everything out again. The result changes with the platform and the decoration theme. With a thin or missing frame, the web view and status bar no longer line up as designed, and the right margin drifts. The layout should always treat the outer size as the client size plus the designed frame, so the form looks the same under every window manager.

Right now FormWidth and FormHeight call FrameKnown. It returns true when the window is visible and frameGeometry differs in size from geometry. In that case the outer size comes from frameGeometry in twips. Otherwise it is the client size plus kDesignFrameWidth (120) and kDesignFrameHeight (510). SetFormWidth branches the same way. showEvent and moveEvent call RelayoutIfFrameChanged, which compares the current frame against d->FrameWidth and d->FrameHeight and reruns Form_Resize when they differ. Form_Resize records those values on each pass.

The cause is that the layout's constants were tuned for the designed frame. With it, the web view meets the status bar and ends 20 twips short of the client area's right edge. When a real frame of a different thickness is substituted, the offsets derived from FormWidth and FormHeight shift. What the user sees then depends on the window manager. It also changes between the first layout and a later one after showing. I could try to correct the constants for the real frame. But the layout only cares about the client area, and the frame is just a term that the designed constants cancel out. The simpler approach is to always use the designed frame. Then FormWidth and FormHeight are pure functions of the client size.

With FrameKnown gone, the show and move hooks have nothing to react to, so showEvent, moveEvent and RelayoutIfFrameChanged go away. So does the frame bookkeeping in Form_Resize. The FrameWidth and FrameHeight members in Impl probably become unused and should be dropped wherever Impl is defined. The header comment for FormWidth and FormHeight needs to say this is the layout's view of the outer size, not the real outer bounds. SetFormWidth becomes a plain resize to the width minus the designed frame. It stays exactly the inverse of FormWidth, up to pixel rounding in TwipsToPixelsX.

Tests should pin down these points. FormWidth should equal the client width in twips plus 120, whether the window is hidden or shown. FormHeight should likewise add 510. Calling SetFormWidth(FormWidth()) should leave the client width unchanged. Showing or moving the window should not change the layout result.